The trailing comments in this header have drifted out of line. In the GrabTrackResult struct the member comments start at different columns, and in GrabStatus's Error enum the first two entries pad their comments further than needed. The header should read cleanly and match the project's automatic formatting, so that later formatter runs produce no stray whitespace noise in reviews.

In GrabTrackResult, most members pad their trailing comments to one column. unverifiedSectors is the longest name and pushes its comment one space past the rest. Aligning everything to that longest member gives one consistent column. In the Error enum, ErrorNone and ErrorOpenFailed carry extra spaces before their comments, more than the longer of the two needs. I'll trim them to the minimum that aligns those two entries. The block comment that follows starts a new group, so it shouldn't influence that alignment.

This is purely whitespace. No field order, type, enum value or comment wording changes, so the struct layout and the enum values stay exactly as they are. The other files going through the same pass get long declarations joined onto one line, such as the GrabWorker constructor and GetReadVerdict, or rewrapped to fill longer lines, such as RipperEngine::executeOn. That points to a wider column limit in the formatter settings, which probably also needs a look. No test is needed beyond confirming the build is unchanged and that the formatter reports nothing further on this header.